When a recording finishes and no track is selected, for example after every track has been deleted, the recording should not be lost. It should land on new tracks, one per channel, and those tracks should be selected. Undo should remove all of it in one step.

Today `insertRecordSectionsToTrackWhenRecordFinish` clears `recordSectionsArray` and then works through a copy of `timelineTrackArray_`, placing sections against `farestTrackEndTime()`. With nothing selected that loop has nothing to act on, so the recorded audio probably never reaches any track. I could create tracks first and fall into the existing loop, but that path is built around existing track contents and the farthest end time. The cleaner fit is to treat the empty case like an import into an empty project. I'll add a private `placeRecordingOnNewTracks` and call it early when `timelineTrackArray_` is empty. It converts the recording once, reads the channel count, and adds one track per channel. Each track gets a section for its channel, spanning `recordStartTime` to `recordEndTime`. When the start is past `kTolerance`, a blank lead section comes first.

It then selects the new tracks, evens the track ends, reloads the wave, clears the record state and closes the import window. If conversion fails or zero channels are read, it adds no tracks, still cleans up, and returns the failure. The header needs the declaration plus a note on the public method. The test should start with all tracks deleted and finish a 1-second stereo recording. It should then check for two selected tracks, each with one section carrying its channel, `trackEndTime` 1.0 and the correct samples. Finally it should confirm this is exactly one undo step and that undoing it leaves no tracks.